When a 3DS keyframer dummy node carries a pivot chunk, reading that pivot shifts the dummy's bounding box away from zero, even though a dummy has no vertices. A dummy should keep its zero box no matter what pivot it has, so its bounds stay meaningful.

Today read_pivot stores the swapped pivot in mesh->pivot and subtracts it from every vertex position. It then subtracts the pivot from box_min and box_max without any condition. For a real mesh that is right, because the box tracks the vertices. A $$$DUMMY object created by the keyframer has an empty vertex list, though, so its box starts at zero and has nothing to describe. Subtracting the pivot leaves it holding the negated pivot, which is a made-up extent. I will return early from read_pivot when the vertex list is empty. The pivot is still recorded, and the vertex loop over an empty list does nothing anyway, so the box is the only thing that changes. I would rather skip the subtraction for the no-vertex case than recompute the box from the vertices, since the current approach is a cheap offset.

For the test, I am extending the existing two-dummies keyframer test rather than writing a new one. The first dummy gets a pivot of (1, 2, 3), and I assert that its box_max stays at (0, 0, 0). The id, flag and parent checks in that test stay as they are. Other callers that read box_min or box_max on dummies may be worth a look.